Several configuration windows and helpers compute a drive parameter's object number by hand, each adding 0x2000 to the parameter number, often through local helpers that differ in return type. This mapping should be written in one shared place and used everywhere, so it cannot drift between places.

Today frmMaximums binds each value box with BindToParam(txtValue[i], 0x2000 + RowParams[i]). The same offset shows up elsewhere too. Motor type, feedback, input binding and output binding each carry their own file-local obj() helper, some returning int32_t and some int16_t. The catalog conversion and the catalog apply queue write 0x2000 + par inline, with a static_cast<int16_t> in the apply queue. The constant is repeated, and the casts differ from place to place.

I'm going with the shared modMain::ParamObject and not tidying each local obj(). Keeping a local helper per file would leave the offset spread around. ParamObject has to be constexpr, because constant tables such as ObjP23 are built from it. Its return type has to fit both the int16_t and int32_t callers; some casts disappear at call sites, which suggests it returns int16_t, but I should check that. This file needs comm/modMain.h included. A test should check that ParamObject(p) equals 0x2000 + p for parameters used here, such as 23 and 105, and that range checks like InputBinding's inGroup still match.